Rescanning a large library costs much more memory than it should. Each rescan builds a full new copy of every record, even when most files have not changed, while the previous scan's records remain alive. The scan's reader threads also leave tens of megabytes resident afterwards that nothing uses. Memory should stay close to what the records actually need, both after a scan and across repeated rescans, without changing what the library shows.

Today scanFiles passes the previous RecordList to LibraryScanner::scanFolder. It keeps `previous` only when `result.matchesPrevious` is set. Otherwise it wraps the new records in a fresh RecordList, which owns every record by itself. The scanner is being changed so that a rescan's RecordBlock can refer, in place, to the unchanged records of an earlier block. I therefore pass `&previous.block()` and build the new list with a RecordList constructor that takes the previous list as lender. That constructor keeps the lender's block, and the lender's own lenders, alive for as long as the new block refers to them. It stops after a handful of lenders and copies the records into a block of their own, so a chain of rescans cannot pin old data indefinitely. RecordList no longer exposes a contiguous span, so recount has to hand `records.block()` to Aggregator::aggregate. The tests that call aggregate with `{}` now need an explicit empty RecordBlock.

The second source of waste is glibc. Readers allocate and free per file across many arenas, and the freed space sits scattered among the record texts, where the allocator keeps it. I call malloc_trim(0) once the records are assembled and counted, before posting them to the model, guarded by __GLIBC__. Elsewhere, the arena count is capped at startup. A test should pin down that a block with referred records compares equal to, and aggregates the same as, the plain list. It should also check that referred entries share addresses with the earlier block, and that a copy still reads correctly after that block is dropped.